The second-copy helper's "save" and "loop" modes write the last run's Koeff by calling the results store's save. Now that a save under an existing name keeps the stored run and files the new one under a name of its own, these modes would pile up new sections instead of competing on one value. The helper must again contend with direct writes on that same Koeff, through a locked whole-file rewrite, so the concurrency tests stay meaningful.

Today `save` calls `ResultsStore::Save(path, last, reportOf(...), sheetOf(run))`. The loop does the same on every other pair of iterations and uses a direct `ProfileFile` write on the rest. The file's header expects the last run's Koeff to end up "1,00" or "2,00", whichever access wrote last. That assumption held only while Save updated a same-named section in place. With Save now keeping the stored run and listing the new one apart, as "run (2)" and so on, every saving iteration would add a section and never touch the Koeff being raced. So I stop going through Save here. I still want what a save does to the file: take the lock, load the whole file, change one key, write it all back. I put that in a small `rewrite` lambda that holds a `Profile::FileLock` on the path, opens the file with `Access::InMemory`, calls `WriteText` on `last`/"Koeff" and then `WriteBack`.

Both `save` and `loop` use it, and the direct-write branch stays as it is. The `run` index is no longer needed. `reportOf` and `sheetOf` may now be unused here and need a look. The tests should pin down two things: the file is never left torn, and the last section's Koeff is always one of the two values, with no extra sections added.